The driver's status and result lines are read with the C library's "%d". What a number beyond the int range becomes depends on the platform. With a 64-bit long, glibc keeps the low 32 bits, so a state of 4294967296 reads as 0, which means "still running". With a 32-bit long it saturates. The tests and the end-to-end suite therefore carry two sets of expected values and an environment override.

I want every number outside the int range to saturate at INT_MAX or INT_MIN on every CPU and C library. Signs, white space and the point where a field stops should otherwise behave as before. The test-limit argument should parse the same way.

Today parse_status_line and parse_result_line copy at most line_size - 1 bytes into a terminated buffer and hand it to sscanf with "%d %d" or "%d %d %d". Fields that do not parse keep 0. The catch is in what "%d" does with overflow. glibc converts through strtol and cuts the long to int. Where long has 64 bits, 4294967296 becomes 0 and 99999999999999999999 becomes -1. Where long has 32 bits, the value saturates. The tests carry that split: WideStatusLine keeps long64 and long32 expectations, and the end-to-end suite has c_int and SIMTEST_LONG_BITS. A wrapped 0 in the state field means a driver that reports a huge state gets treated as still running, and that is the real bug.

I won't clamp after sscanf, because the value has already wrapped by then. I also won't switch to strtoll and keep sscanf around it: that still needs a terminated copy, and it leaves field splitting to the library. Instead I'm writing a small parser in a new numbers.h. parse_int reads one field: leading white space, an optional sign, then decimal digits. It saturates on overflow and returns how many bytes it used. It returns 0 and leaves the value alone when no digits follow. parse_int_fields fills a fixed array of int pointers in order, stops at the first field without a number, and returns how many it filled. Both parsers then work on looked_at(line), a string_view of the first line_size - 1 bytes, so the copy goes away. polling_bound_s can use parse_int too. It must accept only when the whole argument is used and the value is in range, which keeps its current strtol behaviour apart from the width of the number.

The edge cases have to match "%d" and strtol wherever the value fits. White space means the C locale set: tab, newline, vertical tab, form feed, carriage return and space. The byte 0xa0 is not white space. A lone sign, or "+-5", yields nothing. "5-6+7" reads as 5, -6, 7, because each sign starts a new field. Leading zeros are decimal, so "08" is 8. "0x10" stops at the x after the 0, so the result line reads 0 and then fails. "1.5" gives 1 and then fails. A 300-digit number must be consumed to its last digit while the value stays saturated, so the accumulation has to stop growing but keep scanning. In a line, those 255 looked-at bytes are all digits, so the line yields one saturated field and the rest stay 0.

The tests should pin the new answers without branching on platform. For the status line, "4294967296 2" now finishes with 2, a huge count gives INT_MAX, and "1 -4294967296" gives INT_MIN. For the result line, I'm adding the exact boundaries, such as 2147483647 and -2147483648 against one past each, plus long zero-padded numbers. Direct tests of parse_int check the number of bytes used and the untouched value. A parse_int_fields test checks that it stops at "x" and ignores a fourth field.

The end-to-end suite drops c_int and the StatusStateOf2Pow32 case. Its count beyond 32 bits becomes INT_MAX, capped at 257 results, and the 255-nines comment changes to match.

The fuzzer gains a check of the first field against strtoll clamped to the int range. It compares both the bytes used and the value, and confirms that parse_result_line's frequency agrees. That guards the hand-written parser against drifting from the library on ordinary input.